A client connection that sends several acknowledged requests back to back is served one request at a time. The connection thread queues a request, blocks until the engine thread has run it, sends the reply, and only then reads the next request. A client that sends many requests before reading any replies therefore pays one full engine round trip per request. I want every request that has already arrived to be queued together, with their results collected afterwards. Requests must still run in the order they came, and replies must still go out in that order.

Today CommandQueue::Push has three outcomes, and two of them matter here. A "UseTcpThread" command runs right away on the calling thread. An acknowledged command is queued, and the caller blocks until it is done, or processes the queue itself when it is already on the engine thread. This blocking is what serialises a connection's requests. I want Push to accept an optional per-connection holder of queued-but-unwaited commands. An acknowledged command goes into that holder instead of being waited on. A later WaitPending call waits for each command in push order with WaitDone, then either releases it or deletes it if it was orphaned, and finally empties the list. I give the holder a destructor that waits for anything still in it. Those commands write into reply buffers and accounts owned by the connection, so they must finish before it goes away.

There are several edge cases. The engine thread must never defer, because nothing else would run what it is waiting for. On that thread I flush the holder and fall back to the old path. A UseTcpThread command runs immediately, so it first has to wait for the deferred ones, or it would overtake requests that arrived before it. Adding to the holder's array can fail for lack of memory. I detect that by checking whether the size actually grew, and if it did not, I wait on the pending list at once and then let the ordinary synchronous path handle this command.

ExecuteJSon has to pass the holder through to Push. Its documentation should say that pReply has to live until WaitPending returns, and that a request refused before it is queued is still answered immediately. The connection loop will batch the whole messages it already has buffered, wait on them, and send the replies in order. Tests should check that a mixed batch of queued and UseTcpThread requests keeps push order, that the holder's destructor waits, and that calling Push from the engine thread with a holder does not deadlock.